The text stream class still carries the old Z prefix (ZTextStream). Other plain helper types such as the signal table are also losing that prefix. The stream class should be known simply as TextStream, and every place that names it should use the new name, the report tests included. The goal is consistent naming, so that code and tests read and build against a single name.

This test file builds a ZTextStream in three places. The signal list test and the "not read" report test use it as the log, and the relations test uses it as the output for writeRelationsHeader and writeRelationLine. After writing, each test checks contents(). The stream type is being renamed to TextStream throughout. writeSenderCheck, the writeBody overrides on the ZNewFunction subclasses, writeHandlerBody on the mapper functions, and the piece-writing helper that also moves to SignalTable all take the new name. Once the type changes its name, these tests stop compiling unless they follow. So I swap the declarations and nothing more. Assertions, case data, and the console capture stay exactly as they are.

I am not adding a ZTextStream alias. A leftover alias would hide spots that were missed, and I'd rather the build catch those. Classes such as ZListEntry and ZNewFunction keep their prefix for now. The tests need no new assertions: if they pass unchanged, including the expected CRLF output in the log, that shows the rename did not change behaviour. I should still search the project for any ZTextStream references left in files I haven't touched.